The VREL result codes, such as the -10xx values for timeout, bad packet, bad index and socket errors, are redefined as local constants or written as bare numbers in many source files. One shared definition is wanted, so the copies cannot drift apart and every caller uses the same names.

In this file the anonymous namespace declares its own copies of kBadIndex (-1016), kShortImage (-1018), kPartOutside (-1019), kNoOptionList (-1020), kBitOutside (-1021), kCheckBoxType (-1022), kTooFewEdits (-1023) and kBadControl (-1024). Other files repeat the same pattern. Some redefine kShortImage, kPartOutside, kBadIndex, kBadPacket and kTimeout. Others write raw literals like -1014, -1008 or -1010 inline. Nothing stops two files from giving one name different numbers, or a literal from going stale. So I am moving every code into one shared ResultCodes.h and including it here and everywhere else.

The names stay as they are, so the code below in this file should compile unchanged. I still need to check that each value in the header matches the old local one exactly, because a renumbered code would quietly change which messages and exit codes users see. The raw literals elsewhere, in status_to_code, ExitCodeForFailure and the memo handlers, become named constants too. A test should pin each constant's numeric value and MessageForCode's text for it.